Fetching the promotion settings writes whatever the server sends over the local settings file: an error page, a stray binary or an oversized body all replace a file that was working, and the banner reader then takes values from it without any size limit. A download should replace the local file only when its content is a plausible settings file for the requested tag: small enough, real text, and naming at least one banner picture. Reading the banners should use the same size cap and the same text rules as the rest of the INI handling, including UTF-16 files.

Today `DownloadToFile` passes the address and file name straight to `DownloadUrlToFile`, and `FetchPromotionSettings` points it at the tag's ".rar" address. Nothing looks at the body, so any successful HTTP answer becomes the settings file. `ReadBannerSettings` then calls `IniValue` with `kIniRead` for the "path" and "link" sections and converts the result from GB18030. That path has no cap on the file size and its own way of reading the file, which may differ from `IniFile`, which now handles lone CR line ends, UTF-16 byte-order marks and a byte limit.

I want the check to happen before the file is touched, so I give `DownloadToFile` a `DownloadCheck` and pass it on as the fourth argument of `DownloadUrlToFile`. I still need to confirm what the third argument is and what an empty `{}` means there, and that a rejected body really leaves the existing file alone. Checking after writing would already have replaced the good copy. The check, `IsUsablePromotionSettings`, refuses bodies over `kMaxPromotionSettingsBytes`. It decodes the body with `ini_text::DecodeFile`, the way `IniFile` reads a file. When the body decodes as plain bytes and holds a zero byte, it is refused as binary. UTF-16 text is exempt from that test because it naturally holds zero bytes. Last, the section made of the tag plus "path" must hold `fname1` or `fname2`. Without either there is no banner to show, so the file is useless.

For reading I build an `IniFile` with `kMaxPromotionSettingsBytes` as its cap, so an oversized file on disk is refused rather than loaded. `IniFile::ReadString` returns the raw stored value. `IniValue` probably unscrambled it on the way out, so I call `UnscrambleValue` with `kScrambleKey` before the GB18030 conversion, and the returned strings should match what the old path gave. The download include gives way to the ini_file header. I should check that `DownloadUrlToFile`, `UnscrambleValue` and the size constant are still reachable through the remaining includes.

Tests should cover the check on its own. A body holding `fname1` or only `fname2` under the right tag is accepted. A matching section for a different tag is rejected. A byte body with a NUL is rejected, while a UTF-16 body with a BOM is accepted. A body one byte over the cap is rejected. `ReadBannerSettings` on a file stored in scrambled form should yield the same values as before.